Menus and popups act on whatever is selected when an entry is picked, not on what they were opened for. This covers the task context menu, the group menu of a list header or board column, and the several-tasks panel's popups. Between opening and picking, a scan, a rule or the day change can rebuild the view, move or empty the selection, or stop the running task. The entry then hits the wrong tasks, does nothing, or does the opposite of its label, for example a "Stop" that starts the task. Every entry should do what its label said, to the subjects it was opened for.

Today the task menu's entries are wired to member slots such as f_TaskMenuRunStop, f_TaskMenuSetCompleted and f_TaskMenuOpenLink. Those slots read the selection when the entry is triggered. f_RunOrStop decides by looking at the store at that moment. If the task is the active one it stops it. Otherwise it starts it unless the task is completed. So a menu that opened showing "Stop" starts the task again if something stopped it in between. The group menu stores the header row in f_GroupMenuRow, and the board keeps boardMenuGroup_ as a raw pointer. lblEmptyCreateNewFolderClick goes further and reads the selection model's current index at pick time. A rebuild can shift rows under that index, and a deleted group leaves the pointer stale. The several-tasks panel calls f_GetSelectedTasks when a popup entry is picked, so an emptied selection makes the entry act on nothing.

The cause is the same everywhere: the subject is resolved late, from state that background work is allowed to change. I want each menu to capture its subjects when it opens, by identity, and to resolve them against the store when the entry is picked. The identity wrappers are KeptTasks for tasks and KeptRows for list rows. Tasks that are gone by then simply drop out. The group menu keeps the group's fUID in groupMenuUid_, for both the list header and the board column, and looks it up with GetGroupByUID. That replaces both f_GroupMenuRow and boardMenuGroup_, along with the f_BoardMenuGroup accessor. I prefer this to holding off scans and rules while a menu is open, because that would delay real work for as long as a menu sits there. Closing menus on every rebuild would be hostile to the user.

The direction of each action also has to be fixed when the menu opens, not recomputed at the pick:
- Run/Stop gets an overload f_RunOrStop(task, stop). It stops only if asked to stop and the task still runs. It starts only if asked to start and the task neither runs nor is completed. Otherwise it does nothing. The old single-argument form forwards with stop set to "is active now", so other callers keep their toggle.
- Completion gets an f_SetTasksCompleted overload that takes the wanted state.
- Importance gets f_SetTasksImportant, which toggles only the tasks that differ from the wanted value.
- f_TaskMenuOpenLink takes the task explicitly.
- f_OpenGroupPage accepts the tasks to group and falls back to the current selection when it is given none.

The edge cases follow from this. A task deleted before the pick means the entry does nothing. If a page came up under the menu, the entry leaves it alone so the page keeps its answer. A completed task is never started by a stale "Run". A "Complete" whose task was already completed elsewhere does not silently cancel the completion. A group deleted before the pick resolves to null, so the group entries have no header to act on.

Beyond the menus, two more places need the same treatment. The list drag should remember the rows selected when it starts, which is listDragRows_, filled in dragStarting. It also needs f_ListItemAt and f_SelectedListItems to describe rows the way a drop sees them. The panel popup needs multiPopupTasks_, set in f_MultiTasksClick and read through f_MultiPopupTasks by the entry, limit and plan handlers. When no popup was opened, that read falls back to the selection. I still need to check where listDragRows_ gets cleared and consumed at the drop.

Tests should drive the window and change things between opening and picking. Cases to cover:
- Open the task menu on a running task, stop it, then trigger "Stop": the task stays stopped.
- Clear the selection and trigger "Complete": the kept tasks are completed.
- Rebuild the rows under an open group menu: its entries still act on the same group, found by identifier.
- Empty the selection before a panel popup pick: the popup acts on the tasks selected when it opened.

A PageTasks accessor lets a test check which tasks a page opened from a kept menu is holding. The existing askGroupTitle_ seam answers the group page without showing a dialog.